The agent works out its cycle timing again from the server parameters on every decide and timer tick, and again at each sense_body only to log the fallback warning. The timing should be worked out once per server_param message and reused. A second server_param message, including a partial one, must update it.

Today getCycleTiming builds a fresh CycleTiming from worldModel's server parameters on every call. decide and timerTick each call it, and timerTick runs often. senseBody calls CycleTiming::fromServerParam a second time just to learn whether defaults were used. These values only change when a server_param message arrives. So I want SyncedAgent to hold a CycleTiming member and a cycleTimingFromDefaults flag, set them in the constructor from the starting parameters, and rebuild them in serverParam. getCycleTiming then returns a const reference, and senseBody only reads the flag.

One edge case: BasicAgent::serverParam can throw partway through and leave some parameters already stored. So I rebuild the timing in a catch block too, then rethrow.

The test should send two server_param messages in turn. After the first, with sense_body_step 100, send_step 150 and slow_down_factor 2, the cycle length should be 200 and the see period 300. The second message carries only slow_down_factor 1, and the cycle length should go back to 100. After that a sense_body must not log the defaults warning.